The source tree does not match the project's formatter configuration. Several files carry hand-wrapped lines, comment alignment and include order that the formatter would rewrite. Running the formatter over the tree should leave no changes, so that later reviews show only real edits.

In GetWorldMatrix, the isMatrix condition is split after the first comparison, and the continuation is aligned under the open parenthesis. The formatter's column limit is probably wider than the old wrap assumed. It keeps the whole parenthesised condition on one line after breaking at the assignment. The same pattern shows up elsewhere. In the FillChannelType signature and the CreateChannelInstance template header, the formatter joins lines that had been wrapped by hand. In the ChannelType struct and the first fields of ChildCreation, trailing comments shift left by one column; on ChildCreation's link fields they shift left by four. Interrupt.h moves into alphabetical order among the includes. Join gets a block body in place of the one-liner, and the backslashes in the plugin macro are realigned.

I do not rewrite the logic. A GUID comparison helper would make the lines shorter, but that goes beyond formatting. Behaviour should stay exactly the same: the matrix child is still detected by typeGuid or baseTypeGuid, and the static_asserts on the struct layouts still hold. The check is that the code builds with identical results and that a second formatter run produces no diff.